Today the Save command trusts whatever the checksum tool leaves behind. A tool that exits cleanly without stamping anything, or one that writes a wrong stamp, still gets its result copied over the real save. That can produce a save the game rejects. Save should refuse such results and say why. A user who has deliberately put a different tool in its place, with a stamping scheme of its own, must still be able to save.

Right now `SaveCommand::stampingRun` checks only that the stamped work file keeps the save's length. When the stamped bytes equal `current`, it treats that as a repeated run that stamped nothing new. So an idle tool that exits 0 passes, and so does a broken stamp. I can only judge a stamp if the tool is this program's own. For that I need a way to recognise it: the file carries the line it prints for `--scheme`. I'll read the tool file, capped at a size limit, and look for that mark. For that tool I check each run's output with `checksum::holdsRightStamp`.

A replaced tool can only be judged on whether it changed anything. So before the runs I keep the work file as the editor wrote it in `m_written`, and I fail with "stamped nothing" if a run's output still equals it. This check has to come after the `stamped == current` early return, so unedited saves and repeated runs still pass. Tests should cover an idle tool, the own tool with an overwritten stamp, and a replaced tool whose foreign stamp is kept.